When a server list file is loaded, entries whose host resolves to an address where no server could ever be are still loaded as servers. Such entries should be left out and named to the user, the same way hosts that fail to resolve already are.

Today readListLine sets aside a host that does not resolve in mUnfoundHosts and skips it. Near the end of updateFromFile, reportUnfoundHosts posts one error dialog that names the first host and gives a count of the rest. Every other resolved entry goes on to addUpdatedServer, including one whose address cannot hold a server. I want to check each address with canBeServerAddress and keep the failures in a second vector, mNoServerHosts. Copying the whole report function would work, but the only difference between the two messages is their leading phrase.

So I am making one helper, reportLeftOut, that takes the reason text and a pointer to the vector. reportLeftOutHosts calls it once for unresolved hosts and once for hosts that cannot be servers. That gives up to two dialogs, each shown only when its list is not empty. Each list is cleared before its dialog is posted, so the next load starts empty. The declaration in this header and the call in updateFromFile both need the new name. A test should load a file that mixes good entries, unresolvable hosts and addresses that cannot hold a server. It should check that only the good entries are added and that each dialog has the right singular or plural wording.